The outdoor/indoor tools test support builds its own offscreen QApplication and fills the English interface texts and unit labels by hand, and other test suites probably do the same. Test suites should share one way of getting an offscreen application and English texts, so the setup cannot drift between them.

Right now TestApplication keeps static argc/argv storage and sets QT_QPA_PLATFORM to offscreen. It then creates a QApplication once, in a lambda, and fills the global InterfaceTexts from a metric TDisplayUnits through SetUnitLabels and SetEnglishTableTexts with a default LanguageSettings. EnglishTexts repeats the same unit and table setup on a fresh TInterfaceTexts. That is harness boilerplate, not anything specific to these tools. Probably other suites copy it, and any change to how texts are initialised would have to be made in each copy.

I'll have both functions call a shared offscreen fixture in tests/fixtures. OffscreenApplication takes the application name and a LanguageSettings. EnglishInterfaceTexts returns the texts. The display_units, interface_texts and english_texts includes can then go. The fixture has to keep the one-time static creation, set the platform before the QApplication is built, and keep argv storage alive for the application's lifetime. Tests should confirm that repeated calls return the same QApplication and that the English texts carry metric unit labels as before.